The Azerbaijani-to-English translator renders meals and leaving too literally. "Gəlin naharı birlikdə edək" should be "Let's have lunch together", but "et" or "ye" with a meal comes out as "do" or "eat" plus the meal. "İşdən tez çıxa bilmərəm" should be "I cannot leave work early", but "çıx" with "işdən" or "evdən" comes out as "go out" from work or home. Questions such as "Səhər yeməyi yedin?" should keep the verb they invert ("Did you eat breakfast?"). Fixing this matters because these everyday sentences read as unnatural English.

The later phases already hold passes that fuse an Azerbaijani noun with its verb into one English idiom. turningAnAge is the nearest model: it sets the verb's English, joins the preceding word into the verb slot's word, clears the noun slot and compacts. Meals and leaving need the same shape. Today nothing turns "nahar et" or "işdən çıx" into "have lunch" or "leave work", so the verb keeps its dictionary English ("do", "eat", "go out") and the noun is translated separately.

I'll add a new pass, mealsAndLeaving, and register it after turningAnAge in kLaterPhases. It looks only at the last slot v, which must be a verb. It then walks back over adverbs to the nearest noun, stopping at any comma, so "birlikdə" can sit between the noun and the verb. Two cases fire. In the first, the noun stem is in MealStems and the verb stem is in MealVerbStems. Multiword stems are matched with their spaces turned to underscores, as "səhər_yeməyi". The noun's case tail must be empty or kCase074, and the sentence must not end as a question. In the second, the verb stem is in LeaveStem, the tail is kCase005 (the ablative), and the place stem is kWorkPlaceStem or kHomePlaceStem. These word lists go in the lists header.

The English verb is already inflected by the time this pass runs, so I need to swap one form for another without losing the inflection. That is what replaceVerbForm does. It takes a table of (form found, replacement) pairs and finds the first one that sits on a word boundary: the match must be at the start of the string or after a space, and must be followed by the end, a space or a '*'. It puts the object after the form and after any star, then replaces the form. I insert before I replace so the offsets stay valid. The tables list "-ing", third person, past and participle forms before the bare form, so "do" does not match inside "does" or "done". The word-boundary check alone would be enough there as well. Leave is listed both as "go out" and as plain "leave", so a verb already rendered "leave" still gets the object. Doing it by string search instead of regenerating the verb from a new stem keeps the tense, modal and negation that earlier passes built ("cannot leave").

There are edge cases in the English form of "go out". The particle may be split off with the \x02 mark. I erase that mark, since the new verb has no particle. The base form may also be stored as "go* out". I turn it into "go out" so replaceVerbForm can match the whole phrase. If no form matches, the pass returns without touching the clause. This matters because both branches build their changes on a local copy. For a meal, the object is the noun's English with the stars removed. For leaving, the object is the literal "work" or "home".

Questions are excluded for meals because "Did you eat breakfast?" is already natural, and rewriting the inverted verb would be risky. I'm not sure the question check is needed for leaving, so I'll leave that branch alone for now. Merging the words as word(o) + " " + word(v) keeps the source text together in one slot, so adverbs that were between them end up after the verb's English ("have lunch together").

Tests should cover these cases. "Gəlin naharı birlikdə edək" must give "have lunch together". "Səhər yeməyi yedin?" must stay "Did you eat breakfast?". "İşdən tez çıxa bilmərəm" must give "cannot leave work early". Evdən with a past tense must give "left home". A comma between the noun and the verb must stop the rewrite, and a non-ablative "iş" with "çıx" must not be touched.